Saving protected settings fails whenever a value holds a lone UTF-16 surrogate, because strict UTF-8 conversion refuses it. That can stop a save partway through its values. Writing should never fail. A lone surrogate should be stored as U+FFFD, as Windows does, and reading should stay strict.

Today Utf16ToUtf8 and the encoder behind EncodeText are strict, so a lone surrogate has no UTF-8 form and they refuse it. CifraDecifra passes the text straight to EncryptString with UTF8, and CodificaEsterna passes it straight to EncodeText. A user-typed value with a stray half-pair therefore throws halfway through a save. I don't want to loosen the strict converter itself, because the decrypt path relies on it to reject bad bytes. Instead I'll add a small in-place helper in the UTF module. It walks the u16string, steps over a high surrogate that is followed by a low one, and turns any other surrogate into kReplacementCharacter. Each lone unit is swapped one for one, so the length never changes.

The edge cases are a high surrogate at the very end, a low one before a high, and the triple high-high-low, where the second high pairs with the low. In CifraDecifra I'll copy the text into a Wiped buffer so the copy of the secret gets cleared afterwards. CodificaEsterna only needs a plain copy. The header comments need updating too. Tests should check the table of replacements, that the strict UTF-8 round trip accepts the result afterwards, and that ProteggiValore no longer errors. They should also check that decrypting bytes that encode a surrogate is still refused.